When copied folders get their final modes, the step that reads the current set-group-ID bit and the step that applies the new mode each look up the name on their own. The bit can therefore come from one entry and the mode land on another. If a file stands at that name, it still gets a folder's mode. The mode change also goes through a call that may not accept the no-follow flag on every system. The wanted outcome is one call that gives a folder its mode, never follows a link, refuses anything that is not a folder, and keeps the group bit it already has.

Today `applyFolderModes` does two separate lookups of the same name. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to read `S_ISGID` (only for a directory), then `fchmodat` with `AT_SYMLINK_NOFOLLOW` to apply the mode. If the name is swapped between those calls, the bit read belongs to a different entry than the one changed. Nothing stops a non-folder from getting the mode; only the group bit depends on `S_ISDIR`. `fchmodat` with that flag probably fails on some libc and kernel pairs even for a plain folder, which would turn every folder into a reported error.

I want one descriptor that fixes the entry. I open the name with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, refuse with `ENOTDIR` unless it is a directory, and then change exactly that object. I use `O_PATH` rather than `O_RDONLY | O_DIRECTORY` because a folder whose mode lets nobody read it must still get its mode. `fchmod` will not take an `O_PATH` descriptor, so the mode goes through `chmod` on `heldPath` of the descriptor, which names the held object and not the name. The mode is `folderModeKeepingGroup(wanted, st.st_mode)`, which only keeps the set-group-ID bit and never adds one. A link at the name fails at the `S_ISDIR` test, because `O_NOFOLLOW` with `O_PATH` opens the link itself. The header declares `changeFolderMode`, and the caller becomes a single call that keeps its error path.

`openFolderBeneath` goes away with its `openat2` includes, since `openBeneath` now covers that walk. I still need to check that no caller is left on the old function. Tests should cover four cases. A folder in a set-group-ID parent keeps the bit. A link at the name returns false and leaves its target's mode alone. A file gives `ENOTDIR`. A folder with mode 000 gets its new mode.